Two Snap7 test suites each keep their own copy of the fill-pattern helper, the per-area seed constants and the code that asks the test server to dump an area and parses its hex reply. When the server script's pattern or dump format changes, both copies have to be edited in step. The tests should share one definition of these so the two suites cannot drift apart.

Today the connection test fixture VerbindungSnap7 defines Muster as (i * 7 + saat) & 0xFF and the seeds kSaatMK = 3, kSaatDB1 = 6 and kSaatDB10 = 7 inside its own anonymous namespace. Its Speicher method sends "dump bereich index start n" to server_, waits up to 5000 ms for a reply line, returns an empty vector unless the line starts with "DATA ", and otherwise decodes hex pairs from offset 5. The Snap7Peer suite carries the same code, plus a range form of Muster and the remaining seeds. The s7test helper header already holds Snap7ServerStarten, so it is the natural place for both the pattern and the dump parsing. ServerSpeicher goes there, taking the KnotenProzess by reference, and the header includes gtest so it can keep the EXPECT_TRUE checks.

In this fixture I pull in only the names it uses with using-declarations from s7test. Speicher stays as a one-line forwarder so its call sites keep working. Behaviour should not change. Seeds and pattern keep the same values, an unanswered dump still yields an empty vector, and the 5000 ms timeout stays. The existing tests that compare server memory against Muster already cover this, so I only need both suites to build and pass unchanged.